The test helper that creates temporary directories calls POSIX mkdtemp from unistd.h, so the test support code does not build on Windows. The rest of the test suite is being made to run there as well. We need a temporary-directory helper that builds and works on both platforms, gives every test process its own fresh directory, and keeps the directory private to the owner.

Today TempDir builds a pattern ending in "zvtest-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name, creates the directory with owner-only permissions, and fails when it cannot. It is the only thing pulling in unistd.h here, and it is the blocker on Windows. I'll rebuild the same guarantees with std::filesystem. I'll draw random 48-bit names from a static mt19937_64 seeded from random_device, format them with snprintf, and try fs::create_directory with an error_code. It returns false when the name already exists, so two processes racing for one name can never both get it.

I'll give up after 100 attempts and throw runtime_error naming the base directory. On success I'll set permissions to owner_all with replace; on Windows that call is probably close to a no-op. I'll return the generic_string so the path uses forward slashes and m_path keeps its trailing "/". A test should check that two TempDirs get distinct, existing directories and that enter still changes into them.